The calendar designer's File menu needs document dialogs for opening and saving calendar files. The dialogs module only covers colours and pictures. Open should accept any typed name, even of a file that does not exist, and leave the reader to report the failure. Save should add the default extension to a name typed without one and confirm before overwriting. Both need to be driven by the existing test script so tests never open a real window.

Today the module has OpenPictureDialog::Execute and a colour dialog, and both go through the CommonDialogs::Script test seam. When a script is active, Execute takes the next answer for a Request and records the Request with its preset, and no window appears. I want an Open dialog and a Save dialog that behave the same way. They differ only in accept mode and default suffix, so I'll put the shared work in one helper in an anonymous namespace, runDocumentDialog. It returns an optional QString, and Execute writes FileName back only when a file was chosen. Request gets Open and Save kinds and a defaultExt field, and the new Execute methods fill that field. That way a test can check the title, filter, starting name and extension each dialog opened with.

Under a script, an empty queue or an answer that isn't a QString counts as Cancel. Without a script I build a QFileDialog with the owner and title, set the name filters through the existing nameFilters helper, choose AcceptSave or AcceptOpen, use AnyFile mode so an open dialog accepts a missing name, set the default suffix, and preselect FileName if there is one. Using AcceptSave should probably give the overwrite confirmation described in the header. Tests should cover four things: a scripted answer lands in FileName and returns true, an empty queue returns false and leaves FileName as it was, a wrong answer type counts as Cancel, and the recorded Request has the right kind and fields.